Sorting, deduplicating and overlap-checking large routing lists spends too much time inside IPPrefix. Every comparison, Contains and Overlaps call copies the 16-byte address and clears host bits one byte at a time, and the ordering builds two masked copies just to compare them. I want these operations to cost only a handful of word operations per prefix. Every observable result must stay exactly as it is: the ordering, equality, Masked, Addr, Contains and Overlaps results for IPv4 and IPv6 prefixes of any length, including /0 and full-length prefixes.

Today IPPrefix keeps its address as a 16-byte array, with IPv4 in mapped form. Everything that needs the network part goes through ClearAfter. It clears the partial byte with a shifted 0xff00 and then zero-fills the remaining bytes. MaskedBytes copies bytes_ and clears it. Contains copies the address's AsArray16 and clears that too. Overlaps copies both sides, and operator<=> calls MaskedBytes on both operands before comparing arrays byte by byte. That is a copy, a fill and a 16-step lexicographic compare for every comparison a sort makes, and a routing list sorts and scans many prefixes.

I want to hold the address as two big-endian 64-bit halves, hi_ and lo_. Masking then becomes two ANDs, and comparing becomes at most two integer compares. Because the halves are loaded most-significant byte first, comparing (hi, lo) pairs gives the same order as the old lexicographic byte compare. The ordering therefore stays exactly the same. I considered keeping the array and only avoiding the copies, or switching to memcmp. Masking would still go byte by byte that way, so the word form is the one that actually removes the work. A small private Words struct with a defaulted <=> gives MaskedWords a comparable return type. The defaulted == on IPPrefix keeps working over the new members.

The main hazard is the mask. I need a helper that returns the top n bits of a word for any n. It must give zero for n ≤ 0 and all ones for n ≥ 64, because shifting a 64-bit value by 64 is undefined. The total kept length is 96 plus bits_ for IPv4 and bits_ for IPv6. The hi mask uses that length and the lo mask uses the length minus 64. For IPv4 that keeps all of hi and 32 plus bits_ of lo. A /0 IPv6 prefix gives zero for both masks. A /128 prefix gives all ones for both, which matches ClearAfter's early return at 16 full bytes. The lengths 63, 64 and 65 fall on the word boundary and need care.

The other members follow from this. From loads both words from AsArray16. Addr rebuilds the 16 bytes from the words, returns From4 of the last four for IPv4, and returns IPAddr() when the prefix is invalid. Masked now returns the zero prefix for an invalid input rather than an unmasked copy. For the zero value these are the same, since From only ever returns IPPrefix() on failure. Contains has already rejected a different family and a zone. So I can build From(addr, bits_) and compare masked words, instead of masking a separate array. Overlaps computes both masks once from the shorter length and compares the masked halves directly. The final tiebreak in operator<=> compares the raw word pairs.

The header should no longer need <array>, so this file must include <array> itself for AsArray16 and the byte rebuild, and <string> as well. Other users of the header that relied on that transitive include probably need a look. IPAddr's own ordering is a separate matter, but it is probably worth keeping its byte compare cheap too.

Tests should pin the ordering against the old behaviour across mixed IPv4 and IPv6 lists, including equal networks with different bit counts and equal masked words that differ in host bits. They should also cover Contains and Overlaps at /0, /32, /63, /64, /65, /127 and /128, Masked at those lengths, and an Addr round trip through From for both families.